Changing one setting (for example switching the UI activation off) rewrites the whole settings file, and the rewritten file does not always read back the same. Values with comment characters, leading blanks, quotes or a trailing backslash, empty values, and a section whose name ends in ':' can come back altered, merged or lost. A line that only fits the parser's length limit when written compactly can break the file. A rewrite should either produce a file that loads entry for entry as before, apart from the changed key, or leave the old file untouched, report the failure and leave no stray files behind.

Today ReplaceFileAtomically writes the dictionary with iniparser_dump_ini into a temporary file in the same folder, flushes and fsyncs it, and renames it over the settings file. That guards against power cuts, but nothing checks that what lands on disk means the same as the dictionary in memory. The dump writes values plainly, so a value holding ';' or '#' probably reads back cut at the comment, leading blanks are trimmed, quotes are stripped or misread, and a section named "BriskUISetting:" probably gets its keys mixed up with those of "BriskUISetting", because iniparser joins section and key with a colon.

The writer side moves to BriskWriteIni, which reports when a value cannot be written so that it reads back. Escaping alone is not enough, because some entries cannot be written faithfully at all. A value that fits iniparser's line length only in its original compact quoted form overflows once rewritten. So after a successful write, flush and close, I load the temporary file with iniparser_load and compare it with the dictionary through BriskSameIni. Only if both agree does the rename happen. Checking after the rename would be too late, since the old file would already be gone. Each failure path after fdopen records a reason, either BriskWriteIni's complaint, strerror(errno) from flushing, closing or renaming, or the read-back mismatch. It then prints "[BriskUI] cannot rewrite <path>: <reason>", unlinks the temporary file and returns false. That way SetConfigActivation reports failure instead of success.

The first test writes a file with a top-level key, a "BriskUISetting:" section before the real one, and an [Odd] section with a quoted semicolon-and-hash value, a value with two leading blanks, a quoted value in single quotes, an apostrophe, a quoted backslash and an empty value. It loads that file into a dictionary, calls SetConfigActivation(0), and applies the same FALSE to briskuisetting:bactivatebriskui in the expected dictionary. The reloaded file must then match it entry for entry. Entry counts must be equal, every valued key must compare by string, and valueless entries (sections) must simply exist. Afterwards LoadCommonSetting must print nothing, QueryBriskUiEnabled must be 0 and QueryColorFormat must still be 1.

The second test builds a line that just fits when quoted without blanks. SetConfigActivation must return FALSE and print the "cannot rewrite" message with the full path. The file must be byte-for-byte unchanged, and the layout folder must hold exactly one entry, which pins down that the temporary file is removed on this path.

Edge cases worth keeping in mind are a read-back that returns NULL, which must count as a mismatch and must not be freed, and entries with a NULL value, which both the comparison and the test treat as existence-only. Probably other callers of ReplaceFileAtomically now also see false in cases that used to silently succeed, and that still needs a look.